The filesystem layer puts the pointer and reference symbol next to the variable name (`const path &p`). It also wraps declarations at roughly 80 columns. That does not match the style used elsewhere in the project. The code should be reformatted to attach `&` and `*` to the type and use the wider line limit, so the headers read consistently and future diffs stay clean, with no behaviour change.

Right now the RealFileImpl declaration spells its deleted copy operations, `open` and `close` with the ampersand bound to the name. The `open` signature is split across two lines. The IFileImpl interface it overrides has the same style, and so do the other filesystem headers and sources: full_path, resolve_shortcut, the attribute helpers, filesystem_error, copy_file_on_disk, the trash helpers and value_or_throw. Nothing is wrong functionally. It is purely a formatting inconsistency, probably from running the formatter with a different configuration.

I'll apply the same formatting pass across the whole module rather than touching only this class. Otherwise the override and its base would disagree visually. Signatures that now fit on one line get joined. Longer ones, like the out-of-line `RealFileImpl::open` definition, stay wrapped. The formatter also sorts includes, so `<ios>` ends up before `<iosfwd>`. Apart from the include order, token sequences don't change, so no test is needed beyond confirming everything still builds and the existing suite passes.